Applying a patch to a large executable is slow. Undoing the reference projection runs on the same thread that decodes the payload, so the two steps take turns instead of overlapping. For big records, the unprojection should run alongside decoding. It must give exactly the same bytes, in the same order, with the same digest. Every failure must stop cleanly: a full disk, a sink that throws, input of the wrong size, or a caller that gives up part-way. Nothing may hang, no extra bytes may be written, and the error must reach the caller. The fast site-candidate search must also agree with a plain one.

Today `Run::Decode` builds an `Unprojector` over the record's projection and hands it to `payload.Next`, with the staging sink behind it. Decoding, unprojecting, hashing and writing therefore all run on the calling thread. The existing tests cover the single-threaded `Unprojector`: it refuses the wrong size, and an empty projection finishes. They also check that `NextSiteCandidate` never skips past a site that `MatchSite` would take.

On a large image, the reverse projection walks every byte, looks up reference sites and maps addresses. That work sits directly in the decode loop. I want it on a second thread. The caller copies decoded bytes into fixed-size chunks. The worker unprojects and hashes them. The caller then writes the finished chunks out. Two pools of chunks bound the memory in each direction, so small chunk sizes force the threads to wait on each other. I prefer this to decoding the whole record and then unprojecting it in one go. Streaming keeps memory flat and still lets the two stages overlap.

I chose this design for a few reasons. The worker computes the digest, so `StagingSink` needs a way to write without hashing and a way to accept a digest computed elsewhere. Otherwise the bytes would be hashed twice, or hashed on the caller and lose the gain. The caller, not the worker, calls the sink's `Put` when it takes chunks back. That way a sink that refuses or throws fails on the calling thread, where `Decode` can see it. If the second thread cannot be created (a `std::system_error`), or the machine has one core, or the record is below the `parallelFrom_` threshold, the old single-threaded path still runs. Elsewhere, `AddressMap` probably gains a bucket index and a cursor so that forward lookups on mostly increasing addresses stay cheap. The site search probably gains a faster path with a plain scalar counterpart, and the two must agree.

The edge cases are about ending cleanly. A sink may refuse on its first byte, part-way through, or one byte short of the full image. After that the object must refuse any further `Put`, and what reached the sink must be a prefix of the true image. A sink that throws must unwind through `Put` or `Finish`, and the destructor must stop and join the worker without deadlock. The worker may be blocked waiting for a free output chunk, so `stop_` has to wake it. Input one byte short must make `Finish` fail. Input one byte too long must be refused at `Put`, and `Finish` must then also fail. An object destroyed after half its input must not hang.

For the tests I mirror the existing projection setup: `MakeImage`, `BranchyCode`, `RandomProjection`, and then `ProjectReferences`. The first test loops over every image kind, over chunk sizes 61, 4093 and `kParallelChunkSize`, and over piece sizes: a random one from 1 to 100, 65537, and the whole input. It requires the output to equal the original image and `digest()` to equal `Sha256Of` the image. The second test uses a small sink that accepts up to a limit and then either refuses or throws. It covers limits 0, 5000 and one byte short of the image size. It checks the refusal path, the prefix property, that a failed run refuses more input, and that the exception propagates. It also covers the wrong-size and abandoned cases.

Finally, inside `SkippingAheadMissesNoSite` I add an assertion that `NextSiteCandidateScalar` returns the same position as `NextSiteCandidate` at every step. I add the same check for the case of starting behind the stop, where both must stay put. If the two ever diverge, the failure then points at the exact offset.